The reader's handling of edited Jet files is tested only on a few hand-patched copies of one small table. That leaves much untested: rows moved by an update for every column type, long memos and OLE values among them, whole pages of deleted rows, the 0xC000 flag Jackcess sets, and moved and deleted rows in the same table. A stored row count higher than the rows actually present should also read without error. I want these files produced reliably, and each must read exactly like the same data with no edits, so that files edited in Access keep loading correctly.

At present every case in this file starts from the small kangxi page and patches its bytes by hand. A case moves a row behind a pointer with or without the Jackcess flag, drops the stored count, or aims a pointer at a row that doesn't exist, and then states which codes should be listed. That works for a handful of rows in one table. Building a moved Memo that lives on a long-value page, or a page holding nothing but deleted rows, by patching bytes would be fragile and hard to read. The writer can now place rows with offset flags, end a page early, and put moved rows' data on a later page flagged deleted. So the writer should make these files, and the hand-patched cases should stay for the odd ones it won't produce, such as dangling pointers.

I'll add one more hand-patched case first. It sets the 32-bit value at the table definition's offset 16, which the case treats as the row count, to 1000. The reader should still list exactly the six rows it finds. A count that disagrees upward must not be an error, because deleted and moved rows already make the stored figure untrustworthy.

For writer-made files I won't spell out expected values per case. Instead I write each table list twice, once plain and once with the edit applied, and compare the dumped result table by table. Any difference is the reader's fault, because the live rows are identical. I'll also assert that the two files' bytes differ, so an edit the writer silently ignores can't pass as equal dumps. I fill the deleted rows with copies of live rows on purpose: if the reader wrongly picks one up, the dump shows a duplicate instead of passing unnoticed.

The tables come from the small fixture through the kangxi table export, with a table of every type added after them. I'm assuming the export gives three tables, so that table sits at index 3; that's probably right but worth checking. The every-type table has twelve rows. Its Memo lengths cycle through 10, 1500 and 4500 characters and its OLE values through 300 and 9000 bytes, so moved rows cover data in the row, on one long-value page and over several. The Text column includes a character outside the basic plane, row 5 has a null Decimal, and Binary sizes grow from empty. The edge cases I want are these: deleted rows before the first row and at the end of the kangxi table; 0x8000 and 0xC000 both; fifty and three hundred deleted rows on their own pages, the latter running over more than one page; moved indexes given out of order (5 then 1); the last row moved; and in one table a row both moved and preceded by a deleted page.

Other pieces have to change along with this. The writer needs its table to carry the moved and deleted rows, and it has to validate them: moved indexes in range and unique, deleted positions no past the end, and flags exactly 0x8000 with optional 0x4000. The shared fixture's writer should pass the kangxi table's edits through so the start-up test can use them, and the fuzz seeds should gain an edited file.

The parameterized test pins down equality of every table's dump, plain against edited, across four edit sets: lone deleted rows, pages of deleted rows, moved rows, and both together. It also pins that each edited file really differs from the plain one.